After a long mission list is freed, or after the check's many findings are dropped, the program's memory use stays high because the freed memory is never given back to the system. It should be handed back, without making the window wait while that happens.

Today FreeBesideTheWindow sends the old TMissionTree to a pool thread, where the lambda capture is destroyed. The memory goes back to the allocator, but the process keeps it, so the footprint stays at its peak. The findings vector in ShowFindings is another large short-lived allocation, and once its contents move into TNodeMarks it should be released the same way. The platform layer probably already offers ReturnFreedMemory, which may be slow, so it must not run on the GUI thread. I am adding ReturnFreedMemoryBesideTheWindow beside the existing background helpers. It queues ReturnFreedMemory on QThreadPool::globalInstance() and returns at once.

Callers that free memory on the window thread, such as the findings path, reset their data and then call it. FreeBesideTheWindow is different. It frees on the pool thread, so it has to reset the shared_ptr inside its own lambda and call ReturnFreedMemory right after. Calling the helper from the window thread would race the free and could return memory before the tree is gone. A test should pin the order: the tree is destroyed before the return call. It should also check that the helper never blocks the caller.